The web commands (Load/Get Web Page, Launch WWW and the other helper launches, Online Documentation, Help Reader, Home Page) do nothing yet. The main frame disables them as "not handled here". They should work through a browser conversation that lives for the whole process. On first start, installed browsers should be recorded. The chosen start-up programs should launch once the window shows.

Today the application header holds the doc manager, the frame pointer and two flags. OnInit builds the frame, shows it, loads the helper path cache, and then does the start-up choices inline: it marks the first start done and, if kCheckOpenFiles is 1, opens the most recent file. The web command IDs sit in kNotHandledHere, so they stay disabled. The browser conversation needs a DDE instance that lives as long as the process and is torn down in OnExit while wxWidgets still runs. So the app should own it. I'll hold it as a std::unique_ptr<web::DdeHost> and only forward-declare DdeHost. That means the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete.

If DdeHost::Start fails, OnInit shows the error and returns false, which is better than running without a browser. The frame gets the instance through ConnectBrowser. I'll move the start-up tail into PerformStartUpChoices so that it also records installed browsers on first start and runs PerformStartUpLaunches. The web IDs leave kNotHandledHere and are bound in BindWebCommands. Ctrl+W and Alt+W become accelerators. A test should pin down two things: a failed start aborts init, and the DDE instance is reset before wxApp::OnExit.